The batch-mode tests have grown long and repetitive, and in places they check less than they seem to. The firmware row with a numeric port checks the full log, but the rows for "COM7", the device path and a link to it only check for the success line. A class-level folder is shared across rows, so leftover links must be cleaned up by hand. The button-state table repeats endings the window tests already cover. I want the suite shorter and stricter. Every port form should get the same checks, and the images the simulator receives should be checked directly, including that nothing arrives when nothing was flashed.

At present the data-driven batch test keeps a member QTemporaryDir, m_files. That folder holds the firmware and EEPROM files and the link to the gauge's pty, so each row has to call QFile::remove on the link before recreating it. A second QTemporaryDir, copies, exists only for the "--copy" target. The "@gone" placeholder stands for a path inside m_files. I'd rather give each row one fresh QTemporaryDir. It holds fw.bin, ee.eep, the link and the copy target. "@gone" then becomes "@dir/gone.bin", and the resolve lambda loses a replacement. Nothing survives from one row to the next, so the manual remove goes away.

The port rows are uneven. The row for "7" expects L{2} to stay silent and checks "öffne COM-Port", "Blöcke gesamt:  258" and the success line. The loop over "COM7", "@pty" and "@link" expects no silent ports and only the success line. Folding "7" into that loop, with the numeric row's silent list and expected lines, gives every port form the same scrutiny. It also exercises the 258-block wraparound each time, which costs little. The comment listing the placeholders has to describe "@pty" and "@link" now that the loop's own comment is gone.

The image check currently reopens arguments.value(1), waits for one image and compares a prefix of either the firmware or the EEPROM image. It silently skips when the file cannot be opened. It never asserts that no image arrives on failure. I want two plain comparisons instead. First, waitForImages succeeds exactly when the run flashed, using a zero wait when it did not so failing rows stay fast; the sim null case folds in. Second, the first 300 bytes of the EEPROM image equal filePattern(300) only when the EEPROM file was among the arguments. This probably relies on writeFile filling files with that same pattern, which I need to confirm. That pins down both that "--eeprom" writes the EEPROM image and that a firmware run leaves it untouched.

The "#ifdef Q_OS_LINUX" guard around the /proc/self/mem row probably adds nothing. The test already depends on a pty under ports.dir() and a symlink to it. I still need to check how the test is built on other platforms before dropping the guard. In runBatch I'll inline testContext() rather than keeping a local. That calls it twice, so I should check it returns an equivalent context each call and that ComPort doesn't depend on sharing one instance. The ordered-lines loop can collapse into a single QVERIFY2 that prints the whole stdout.

buttonsAfterUpload_data lists eight endings. Most of them, like successful transfers, lost ports and oversized files, are probably already checked by the window tests. I'll keep only the two they likely miss. A missing EEPROM file turns both upload buttons off, and an unreadable file stops before the transfer and leaves UploadButtons at its default. A comment will say why only these two remain. usageErrors_data can build its rows from space-separated strings, with each string also serving as the row name. The same eight bad command lines stay.

The other test files get the same treatment in parallel: merged fields, fewer redundant rows and stricter single checks. Here the essentials are that all four port spellings produce the same log and that a missing file fails with its resolved path in the message. The EEPROM image must match the file sent exactly when "--eeprom" ran, and no image must arrive when nothing was flashed.